The Tags settings dialog has no way to say which characters enclose mark-up or how long a tag may run. Only angle brackets are treated as mark-up, so text inside square brackets, such as glosses, is read and counted as ordinary words. Users want to name their own bracket pairs and the longest tag span from the dialog. Without this, notes end up in the counts.

Today the dialog's mark-up tab starts with the tags to keep, the spans to exclude and the entities. Nothing in it reflects the stored unwanted-tag brackets in the text settings or the ignore-tags span. So a corpus that marks notes with [ ] can't be cleaned from the menu. In this header I am adding a QLineEdit for the bracket pairs and a QSpinBox for the longest tag as private members, plus a MarkupBox() accessor so a test can drive the field the way it drives KeepBox(). I am also updating the file's opening comment.

I am using one line of blank-separated pairs like "<> []" rather than six separate fields, because that matches how keep and exclude are typed as text. The rules side has to parse it and refuse a word that is not exactly two different characters, and refuse more than kMarkupBracketPairs (six) pairs. It also has to refuse a longest tag outside 1 to 1000000. Show and Choice need to fill and read both new fields. A test should open the dialog, see "<>" as stored, set "<> []", and check that bracketed occurrences of a word stop counting.